The CIF powder reader handles little beyond files that look like GSAS output. It does not understand CIF 2 dotted names, so those files fail with premature_end and their wavelengths are ignored. It also rejects measured counts written as counts, processed-only intensities, and a 2θ column given without a range. Time-of-flight data fails with a misleading range error, and in a file with several histograms only the first can be read. I want these variants either read or refused with a reason a user can act on, such as the wrong status or the block count, because today's failures mostly say "ended early".

Today the reader scans the header for a fixed set of CIF 1 names and then reads the intensities from one loop. The failures show up in the tests. A file with no intensity loop, or with only a commented-out loop, ends as premature_end. A loop that runs short and is followed by another name or loop also ends as premature_end. The dotted spellings _diffrn_radiation_wavelength.value and _diffrn_radiation_wavelength.id are treated as unrelated longer names, so the wavelength keeps its 9.0 default. A time-of-flight file, or one with an explicit 2θ column and no range, fails as record_error only because the range is missing. None of this tells the user what is actually wrong.

I intend to teach the header scan both spellings of each data name, for example _pd_meas_intensity_total and _pd_meas.intensity_total, and to rank the intensity columns. Measured intensity or _pd_meas_counts_total comes first. _pd_proc_intensity_total is accepted as a fallback, with a warning that the intensities are processed. A loop whose names include _pd_meas_time_of_flight is refused as not_available, with a reason that names that data name. A file with no loop of intensities also becomes not_available, with a reason containing "has no loop of", because the format simply holds nothing we can convert. A short loop followed by more CIF is a broken record, not a truncated file, so it becomes record_error. Only a file that really stops mid-loop stays premature_end.

Each intensity loop counts as one powder data block. The existing options.scan chooses the block. On success a warning reports the total, for example "holds 2 powder data blocks; block 1 converted", and asking for a block that does not exist gives not_available with "there is no block 2". I prefer this to always taking the first block silently, because a multi-histogram file would otherwise lose data without anyone noticing.

When there is a _pd_meas_2theta_scan column and no range, start and step should come from the angles themselves, checked against an even grid. I plan to use an even-grid helper, probably the one shared with the other step-scan readers, rather than a one-off check. Four points from 10.000 to 10.043 should give a step of 0.043/3. A set of points like 10.00, 10.15, 10.20, 10.30 should fail on point 2 with a reason that quotes the angle. When a range is also present, a column that strays from it (5.3 against 5.0 by 0.1) should also be a record_error. If there are more rows than the range allows, the extra rows are dropped with a warning ("the last 2 were left out") rather than treated as an error.

The wavelength loop in CIF 2 files can hold a whole emission profile with .wt weights. For a five-line profile I take the two heaviest lines as α1 and α2 and use their weight ratio as the ratio. A single dotted value gives λ1 alone, with λ2 and the ratio left at 0.

For tests, I am changing the existing refusal statuses and replacing the suite that depends on sample files with a parametrised set of synthetic variants, one per case above. Each one asserts the status, checks that the failure reason or warnings contain the expected phrase, requires silence when the phrase is empty, and on success checks the point count, first intensity, start and step. The wavelength cases gain cif2_single, cif2_loop and the five-line profile. The GSAS and UXD readers get matching variant suites, so the reason-and-warning convention stays consistent across readers.